When the viewer discovery finds an installed Acrobat or Reader, its debug log line should read as one exact message: the bitness label followed directly by the install path. Tests that capture the log need to match that line reliably for each product.

In `AdobeProductList::findVersions`, each product whose `disableMaintenance` is false is logged by passing `DebugLog` two arguments, a label and `info.installPath`, and the 64- or 32-bit flag is set in a separate branch. The final text then depends on how the two-argument `DebugLog` joins its parts. It probably inserts a separator, since another message now expects a doubled space after "for". That makes the exact line awkward to pin down. I will build the whole line myself in a `DString` (label, then `<<` the path) and pass `line.str()` as one argument. I prefer this to trimming the trailing space off the labels, because that would still rely on the join behaviour.

The labels say "Acrobat" for Reader as well. I am keeping that wording and adding a comment so it does not look like a slip. I can also fold the two branches into a ternary that selects `has64BitProduct` or `has32BitProduct`. Products with maintenance disabled still get neither a log line nor a flag.

A discovery test using the log capture should check the exact line for each found product, including a Reader labelled "Acrobat". It should also check that a product with maintenance disabled, like reader11, produces no line. Other callers of the two-argument `DebugLog` still need a look.